The "find or add a range entry" logic is written twice: once when precedents are linked and once in Recalculation::rangeEntryFor. Each copy also clears the outside-ranges flag on cells the new range covers. The two copies can drift apart. I want a single owner of the ranges in the compiled model that does this in one place, with callers and tests reading the ranges through it.

Today CompiledModel keeps its ranges in a public member, rangeIndex, which is a vector of unique_ptr<RangeEntry>. Both linkReportedPrecedents and Recalculation::rangeEntryFor scan that vector for a normalized match. If none is found, each appends a new entry and walks every cell to clear kCellOutsideRanges on the cells the range contains. The copies are not identical: one inlines the bounds check, the other calls rangeContains. One compares against the area as given, the other normalizes first. Either copy could drift further. I'll move RangeEntry into its own range_index header behind a RangeIndex type, give CompiledModel a rangeIndex() accessor and an addRange(range) method that finds the entry or adds it and clears the flag, and have both callers delegate to it. Iteration then yields RangeEntry* directly, so syncRangeLinks drops its null check and its .get() calls.

Every use of the field must become an accessor call. That covers clear(), size(), indexing and range-for in the recalculation, stream and builder tests. The existing tests should still pin down several things: duplicate ranges collapse into one entry, the loaded stream yields the right entry order and cells, round-trip counts match, and a failed build leaves the model empty.